The air hockey game is about to get sounds for serves, rebounds, mallet strikes and goals. There is no way for a player to silence them during play. Add a keyboard toggle on the "m" key that mutes and unmutes the game's sound without stopping play.

Right now the input header declares only onKey and onPointer. In onKey, Left and Right turn the camera, Down serves when a goal has been scored, and "q" or Up end the program. Nothing keeps any state about sound. The new per-tick sound code in the main loop moves the listener with the camera by calling placeListener, so a mute flag can go along with that call every tick. The key handler lives in the input module, so the simplest owner of the flag is that module. I'll export it from the header as a plain global bool, soundMuted, defined false. The "m" case just flips it.

The alternative is to call into the sound module straight from the key handler. That would tie input to sound, and the call would have to work even when openSound failed. Having the tick read a flag avoids both problems. The header and file comments that list the keys need "m" added. A test should check that pressing "m" twice restores sound, and that the other keys behave as before.